The command line already has the birth as numbers from its options, but a birth can only enter the calculation as the texts an owner panel would hold. The command line therefore has to fake panel texts, including the hour combo item's GBK layout, only for them to be parsed and range-checked again. A birth that was already read should be accepted as it is. The date, hour and minute texts should not be required or re-read for it. The birthplace should still be read and checked, and still give its true solar time. Panel input must behave exactly as before.

Today BirthInput carries only texts. CheckBirthFields insists on non-empty year, month, day and hour boxes, and on minutes when MinuteRequired is set, then runs CheckBirthNumbers. CheckBirthNotAfter resolves the date through ResolveSolarBirthDate, and HourNumber digs the hour out of the combo item's GBK bytes 4 and 5. So any caller that has real numbers must turn them back into box texts. I want BirthInput to optionally hold the birth as a BirthMoment. When it does, the text checks are skipped and the moment's Solar date is used directly. The place check stays outside that guard, and a small helper fills in Place when a birthplace or longitude is given, and the true solar Correction only when both a place and an hour are known, so an unknown hour gets no correction.

BirthMoment is defined in a header that depends on this one, so I forward-declare it here. I hold it as shared_ptr<const BirthMoment>. An optional or a plain member would need the complete type. A unique_ptr would make BirthInput move-only, and CheckBirthFields copies the input into numbers. The default empty pointer keeps every existing panel path unchanged.

While I'm in this header, the stem, branch and zodiac name tables go to the stem-branch header, which I include. CycleYearName switches to StemBranch::OfCycle plus ZodiacOf and must still produce text like "庚申(猴年)". HourBranchLabel goes away. Its callers probably need to take the branch from a StemBranch instead, and anything still using StemNames or BranchNames needs a look. HourNumber and CheckBirthNumbers now share one helper for the hour digits, but the error text stays the same. Tests should pin four things. An input with a Moment and empty boxes passes CheckBirthFields. A bad place with a Moment is still reported. CheckBirthNotAfter uses the moment's date. HourNumber gives the same results and errors as before for "巳 10" and for a typed number.